The header's documentation for the SIMD twins and for 16-bit to 24-bit conversion no longer matches how the library behaves. ConvertTo24BitPerPixel and Bit16To24BitPerPixel are documented as reading BI_RGB as 5-5-5 and every other compression as 5-6-5. The intended rule is that only BI_BITFIELDS reads as 5-6-5 and anything else reads as 5-5-5. CheckMMXTechnology and TryEnableMMXSupport overstate what NEON covers and where the padding-word exception applies. Callers rely on these comments to predict output bytes, so the comments should state the real rule on each processor.

The header promises two things that are now wrong. The first is for 16-bit sources. ConvertTo24BitPerPixel and the protected Bit16To24BitPerPixel say BI_RGB reads as 5-5-5 and any other compression as 5-6-5. In the conversion source, the comment stating that rule ("Every biCompression other than BI_RGB reads as 5-6-5") is going away, because the rule is becoming BI_BITFIELDS as 5-6-5 and everything else as 5-5-5. That matches what the ImageSpec test helper says BI_BITFIELDS means at 16 bits. I should confirm that the layout selection in Convert16To24 really keys on BI_BITFIELDS now and not just on "not BI_RGB". Then I restate both doc comments the same way, so the public method and the worker agree.

The second is the SIMD description. The conversion twins no longer pick between AVX2 and SSE2 through CpuHasAvx2. They pick from a ladder built from plain, SSE2, SSSE3, AVX2 and NEON entries, and the SSSE3 and NEON entries are null. The special kPlainTwinRows table is also dropped. That table let non-x86 builds keep the twins' own handling of the padding word in the in-place 16-bit layout switch. So on 64-bit ARM, and on any other processor, a switched-on conversion twin now runs the plain rows, with plain padding behaviour. The padding-word exception in TryEnableMMXSupport therefore holds only with the x86 rows, and the comment has to say so.

CheckMMXTechnology also claims the twins "run NEON rows" on ARM. That is only partly true. The colour-key rows and the 16-bit blends have NEON forms. The 24-bit byte blends in kNeonRows stay plain, and conversions fall back to plain. I would rather describe this honestly, as NEON where a family has it and plain elsewhere, than list every family; that list would go stale as later rungs land. The AlphaBlendDirect 24-bit exception stays as written, since that twin still uses bytesDown with its own rounding. I only rejoin its broken lines.

A test should pin down the compression rule. It should convert a 16-bit image with BI_BITFIELDS, one with BI_RGB, and one with some other compression value, checking 5-6-5 decoding for the first and 5-5-5 for the other two, with the flag off and on. A second test should cover the odd-width in-place layout switch. Under each VectorRows choice, it should check that the padding word is converted only when x86 vector rows are in use and left alone otherwise. That ties the narrowed comment to real behaviour.